Translation keys that name a control with different capitalisation from its object name (for example "BUTGO.caption" for a button named butGo) are ignored today, so the text never shows up. The key matching already ignores case, and control names should ignore it too, so translations apply whatever case the file uses.

Right now NamedChild hands the name to findChild with a recursive search. That lookup compares object names exactly, so any key whose control part differs only in case returns nullptr and the key is dropped. The key matching ignores case, so the control name is the one part of the key that behaves differently. I keep the exact findChild first. It is the common case, and if two children differ only in case it still picks the one that matches exactly. Only when that fails do I walk findChildren and compare objectName case-insensitively, returning the first match. The empty-name guard stays as it is.

Tests should check that "BUTGO.caption" sets butGo's text. They should also check that an unknown control such as butNone still applies nothing and leaves the text alone. Nested lookups like grpBox.lblInner should keep resolving.